Entity class procedures and senders pass bare numbers for message codes: 6 means create, 4 means class name, 0 means build the property database, and so on, with -1 meaning failure. Readers have to memorise these codes and can easily get them wrong. Every call site and class procedure should use named values, without changing any behaviour.

EntCreate sends message 6 to the class procedure. It treats a return of -1, or a node still missing its object, as a refused creation and unwinds the node. EntProcCreate returns -1 when it gets a null node or object. These same numbers turn up in every class procedure (0, 4 and 6, and in many also 1 and 2) and in tree and entity sends (112, 147, 34, 170). Nothing ties a sender to the receiver that has to agree with it. I'll use named constants that keep exactly the same values, so nothing changes at runtime. The class-message names and the failure result go next to the message names for the ray query, ground height, heading and game event.

What else needs doing: update every class procedure's switch and every send site to the new names. HudScreen's refusal path still returns a literal -1, and it's probably worth switching that too. A test should pin down that a procedure returning the failed result, or leaving node->object unset, still leaves no node behind.